The Database class's private helper FirstOpenEpisode uses the capitalised naming that is reserved for the public API, and long signatures and queries run past the line width we now hold to. Rename the helper to the lower-camel convention used by other private helpers and rewrap the overlong lines, changing no behaviour.

In this header, the private section already uses lower-camel names like checkedColumn, loadColumns, upgradeColumns and addMissingColumn. FirstOpenEpisode is the odd one out, because its capital first letter makes it look like part of the public surface beside methods such as FirstOpenServerFailure and MarkServerBackOnLine. It returns false on a query failure and otherwise puts the lowest open episode id, or 0, into firstId. MarkServerBackOnLine relies on that so it can skip the write lock when nothing is open. I am renaming only this helper, not the public methods, because callers outside the class probably use those names.

The rename has to reach the declaration, the definition and the call in MarkServerBackOnLine, and I will search for any other callers. The UpdateServer declaration has to be rewrapped to the narrower width, as do AddServer's definition and several query calls in the other files. Besides formatting and the name change, AddServer and GetSensorNotes move their queries into inner blocks, so the existing tests should pass as they are. The build itself checks that no old name is left behind.